The application has no window icon, so taskbars and title bars show a generic one. On setups where no window manager honours the full-screen request, the main window also fails to cover the whole screen. It should always have the Quendo icon and fill the screen borderless.

Main currently sets no application icon. In the branch where the splash ended early, it calls main->showFullScreen() directly, and frmInfo::showMainIfNeeded does the same. showFullScreen is only a request. Without a window manager that honours it, the window probably keeps its default size. So I'll put a small helper next to frmInfo and declare it in its header. It sets the geometry to the window's screen, or to the primary screen if the window has none yet, and then calls showFullScreen. Both call sites will use it, which keeps one behaviour instead of two copies.

For the icon, I build a QIcon at the very start of Main, before the single-instance check, from :/pictures/icon_N.png at sizes 16 through 256. I add each file with its explicit size so the platform can pick the best match. Those resource files still need checking in the .qrc. QIcon is needed as an include here, and QScreen in the helper's file. A test should confirm that the shown main window's geometry equals the screen geometry and that QApplication::windowIcon() is not null.